In the selected-age account money report, the sub totals and the grand total can come out a cent or more away from the sum of the amounts printed above them. A reader adding up the listed figures should get exactly the printed sub total and total. Right now the report looks arithmetically wrong, which undermines trust in it.

Today the listing accumulates `item->amount` into a `float` for each key group, then into a `float` total. It prints those with `%13.2f`. Each item line, though, prints `item->amountText`, the amount as already formatted. Float accumulation drifts, and the float amount may round differently from the text. So the printed sub total need not equal the sum of the printed lines. The fix that matches what the reader sees is to sum the printed figures themselves in integer cents. I'll parse each `amountText` with `CentsOfText`, accumulate in `std::int64_t`, and print via `FromCents`. Summing `ToCents(item->amount)` is an option, but it still depends on the float matching the text, and parsing the text removes that doubt.

The cents helpers now live in `engine/NetWorthCents.h`, so the include goes there. The events totals are getting the same treatment. Edge cases: `CentsOfText` returns 0 for text with no digits, more than two decimals or other trailing text, and negative amounts keep their sign. A test should pin a group whose float sum drifts, for example many 0.10 items, and check that the sub total and total equal the exact sum of the printed lines.